The DirectShow sound player writes each sound to a file called "sound<n>.<extension>" directly in the shared media temporary folder. That name is easy to predict, and another file could already sit there under it. Each sound's file should go into a private folder that is made only for that sound. When the file cannot be written, the error should be logged, and closing the player should delete both the file and its folder.

Today the constructor joins `folder` and the generated name into a path and opens it with an ofstream using trunc. It writes the bytes and keeps `m_path` only if the stream ends up good. If the write fails, it says nothing about it. `closePlayer` removes the path with std::filesystem::remove and ignores any error. The name is made only from the sound number and the extension, so it can be guessed ahead of time, and an existing entry at that path gets opened and overwritten. I don't want to fix this with a random suffix or open flags in this file. Instead I'll hand it all to `host::TemporaryFile::create(folder, name, bytes)`, which makes a private folder for the file and returns a result I can check.

The player keeps a `std::unique_ptr<host::TemporaryFile>` in `m_file` and copies its path into `m_path` for the graph. When creation fails, I log the error's message through `rt::logPrintf` and return with `m_path` left empty, the same as before. `closePlayer` resets `m_file` inside the same HostCall where it used to do the remove, so dropping the object is what deletes the file and its folder. It still resets the graph first, as before. The filesystem and fstream includes can go, and the header comment needs to describe the private folder. A test should check that the file lives in its own folder under the media folder, that closing removes both the file and the folder, and that a failed write logs an error and leaves no path behind.